If the system refuses a new thread while the application starts, the early font-configuration loading makes the application fail, apparently with an uncaught exception. It should carry on instead and let the window's thread read the font configuration as it normally would. A resource limit shouldn't stop startup.

FontsAhead::begin() returns nullptr when DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is set. Otherwise it constructs a FontsAhead, whose constructor probably starts a thread to read the fontconfig configuration early. When the system refuses to create that thread, std::thread throws std::system_error. Nothing in begin() catches it, so it escapes startup. Callers already handle a null result, because the startup-notice path returns nullptr. So the cleanest fallback is to catch std::system_error around the construction and return nullptr there too. The window's thread then reads the configuration itself, as it would without the prefetch.

I catch only std::system_error and not every exception, so bad_alloc and real bugs still surface. The FontsAhead.h header and the constructor need a look to confirm the thread really is started there, and that nothing half-constructed is left behind when the constructor throws. The <clocale> include is redundant next to <locale.h>, so I drop it and add <system_error>. A test should force thread creation to fail and check that begin() returns nullptr without throwing.